The tunnel code builds plink's argument list and child environment with its own copy of the same loops the connection code already uses, including the password handling. Both should share one implementation, so the two paths cannot drift apart on how the password reaches the child.

Right now argumentList and childEnvironment sit inside the anonymous namespace of the connection source, so nothing else can call them. TPLinkTunnel::open therefore repeats them. It converts each argument to a QString by hand and rebuilds the environment itself: system environment, drop VELMORA_PASSWORD, then insert it again only when no key file is used and a password is set. Two copies of the password rule invite divergence. I'll move both functions out of the anonymous namespace and leave only the size constants, kLongestLine and kLinesKeptForErrors, inside it. The helpers get declarations in the shared header, which also needs the QProcessEnvironment, QStringList and vector includes. The descriptive comment on childEnvironment moves to that declaration.

Then open() calls both helpers, and the tunnel source can drop its direct QProcessEnvironment include. Now that the helpers have external linkage, I still need to check that no other translation unit defines functions with the same names. Tests should pin down the environment rule. VELMORA_PASSWORD is absent when useKeyFile is set or the password is empty, and present with the exact value otherwise. An inherited VELMORA_PASSWORD must always be removed first. Argument order and content should also survive the conversion unchanged.